Some TIFF writers tag straight alpha as associated (premultiplied), and we trust the tag, so those images blend to the wrong colours. We should notice when the colours cannot be premultiplied and read the alpha as straight. The notes for the hpredict reference exceptions should say why they still differ.

Right now `ReadTiffSamples` calls `BlendPremultipliedOverGreyBox` whenever the layout says the alpha is premultiplied, and otherwise `BlendStraightOverGreyBox`. Premultiplied colour can never exceed its alpha. So if any pixel has a channel above its alpha, the file is really straight alpha with a wrong tag, and blending it as premultiplied gives wrong colours. I'll add a whole-image scan over the decoded RGBA bytes. The premultiplied blend runs only when the tag says associated and no channel exceeds alpha; otherwise the straight blend runs. I prefer one decision for the whole image to a per-pixel choice, because a per-pixel choice would mix two readings inside one picture. Fully transparent black pixels and fully opaque pixels pass the check, so images that really are premultiplied keep their current treatment.

The hpredict files are tagged associated and their colours pass the check, so they still differ from the reference, which blends them as unassociated. Their exception text should say that. To test this, the test TIFF builder needs a way to write `EXTRASAMPLE_ASSOCALPHA`. Then I need two cases that both blend to {224, 96, 96}: a truly premultiplied pixel (128, 0, 0, 128) and a mislabelled straight pixel (255, 0, 0, 128).